While painting with the pencil on a large canvas, the stroke in progress is slow to show. Each canvas tile that draws the live stroke has to work through the stroke's whole path, no matter how little of the stroke falls in that tile. The stroke preview should cost each tile only what actually lies in it, so that long strokes on big canvases stay responsive.

Today MeldConfiguration can only be built from a Path, through initWithBezierPath. Its pixels are the pixel centres inside that path under the nonzero rule, each touched once. The tile threads of the canvas view read it, so every tile pays for the whole path. The pencil already records the same pixels in a stroke::CoverageMask, one byte per pixel, kept only for the 64×64 tiles the stroke reaches. It makes more sense to hand that mask to the meld than to speed up path filling. I am adding a second factory, initWithCoverage, and a matching constructor. I am also adding a coverage_ member. path() stays empty for a mask and coverage() is null for a path, so the compositing code picks its branch by checking coverage(). bounds() should come from the mask's bounds in that case. That is probably the computation the constructor needs, though the comment on bounds() still speaks only of the path.

The meld is made on the main thread and read on the tile threads while the stroke goes on. So the mask has to be a shared, copy-on-write snapshot, with tiles held by shared_ptr and copied before they change. Tool gains a virtual strokeCoverage(). PencilTool returns a copy when it is active, has a mask and is not editing live. Eraser and Brightness return null. The canvas view then has to prefer coverage over path when it builds the meld. Tests should check that a coverage meld and a path meld produce identical pixels. They should also check that the mask keeps changing after a copy is taken without changing the copy.